Building a vocabulary word record from the recorded log is slower than it should be. Each word is written to the log as several separate entries: tag, expert, local index, casing and spacing. On replay, each entry is decoded and turned into actions on its own, so the fused, inlined action building that the direct walk gets is lost. Words are the most common record, so this cost shows up on every segment. I want replay to handle a whole word record in one step. The actions, the model counts and the token numbering must come out exactly as they do now.

Right now `LogRecorder::vocab_word` goes through the shared `record_vocab_word` template. It emits a tag symbol, an expert symbol for tag 1, the local index as a number, a casing symbol when `casing >= 0`, and then `record_spacing`, which writes the kind and, for `SP_SPELLED`, the bytes. Each of these becomes its own log entry. `replay_log` decodes them one by one and calls `rec.symbol` or `rec.number` for each, bumping `token` when it meets an `M_TAG` symbol. `ActionRecorder::vocab_word` already builds up to six actions in a local array and stores them in one `memcpy`. Replay never reaches that path, so every word pays for several dispatches and separate model lookups.

I want one log entry per word, so replay can feed the fused path directly. I'll split `ActionRecorder::vocab_word` into a `word_record(tag, expert, local_idx, casing, kind)` that builds everything up to the spacing kind. `vocab_word` becomes a thin wrapper that computes the kind, calls it, and then appends the spelled bytes. Replay can then call `word_record` and let the spelled spacing arrive as an ordinary bytes entry. That keeps the new entry fixed in shape and reuses the existing bytes handling. With this, the shared template has no callers left and can go.

For the encoding I don't want to spend a new kind, because the two kind bits are all used. Instead I'll take a symbol entry whose model number is 15, which no model has, and call it `LOG_WORD`. A `static_assert` that `M_CHAR_LEN` sits below 15 guards that choice. The top two bits of `LOG_WORD` are zero, so the ordinary symbol path would read the next byte as a symbol. The `head == LOG_WORD` check therefore has to come first inside the `LOG_SYMBOL` case. After the head comes one packed byte: tag in bit 0, casing plus one in bits 1 to 3 (so −1 maps to 0), and spacing kind in bits 4 and 5. Then comes the expert as a varint only for tag 1, and the local index as a varint. Two header bytes plus two varints of up to five bytes each fits in `entry_room(12)`.

Edge cases follow from that layout. The tag must be 0 or 1, which should hold for vocabulary words since copies take their own path, but it's worth confirming. Casing plus one must fit in three bits, so any casing code above 6 would corrupt the byte. I should check how many casing codes exist. The kind must fit in two bits. A local index of 0 still gets its varint. The replay must decode `casing` as `((facts >> 1) & 7) - 1` and the kind as `facts >> 4`.

The counts must not change, because the models are sized from them. The log recorder has to count what the separate calls counted: `count_symbol` on `m.tag`, on `m.expert` for tag 1, on `m.local_idx_bits` with the bit width of the index, on `m.casing` when present, and on `m.spacing` with the kind. I believe the number path counted the bit width into `local_idx_bits`, but I should check `number`'s counting to be sure it did nothing more. Replay loses the `M_TAG` symbol entry for words, so the `LOG_WORD` branch must do its own `++token`, or token positions after the first word drift.

A test should run the same input through the direct walk and through the log and replay path and compare the action streams exactly. The input needs expert and non-expert words, caseless and cased words, every spacing kind including a spelled one, local indices of 0, 1 and large values, and words straddling `LOG_SEGMENT_BYTES` boundaries. The test should also check that model counts and token numbering match those from before.